Reading a calendar event's occurrences has no bound on work or output except a per-rule step cap. An RRULE can produce millions of starts inside the window, such as a secondly rule, and every one is built, sorted and returned, even when the caller wants only the first few. Several rules, or many events, are not held to any shared limit. RDATE periods are also not read as periods: their own end should decide whether they reach into the window. Reading should stay bounded, stop early when enough is known, and handle periods correctly.

Today occurrenceStarts takes the raw icalcomponent, DTSTART, the window bounds, the longest duration and the local zone. It collects DTSTART, every RRULE expansion and every RDATE time into one vector. Only then does it drop starts before window.earliest or at or after the window's end, drop EXDATE'd moments, remove duplicate moments and stable-sort what remains. Each rule runs expandRule within kMaxRuleSteps, and a rule that needs more adds nothing. Within that cap, though, every start the rule yields inside the wall span is materialised, so a dense rule over a long window builds an enormous vector before anything is filtered. Nothing ties the cost of one event, or of several rules on it, to any budget the wider reading has.

I am moving the API onto ItemComponent and FileZones, and the call takes an OccurrenceWindow and a ReadingBudget. The window carries `enough` and a `counts` predicate, so the caller can say it needs only so many occurrences that pass its own filter. Parsing each rule costs kRuleSteps, and each EXDATE and RDATE costs kDateSteps up front. If the dates cannot be afforded, the event yields nothing rather than a partial answer that ignores exclusions. Each rule's maxSteps is the smaller of kMaxRuleSteps and what the budget has left, and the steps it actually used are spent afterwards.

Starting an expansion early only helps if what it counts matches what the caller counts. So the `counts` passed to expandRule converts each wall reading to a moment, rejects excluded moments and asks `wanted.counts`. I only pass it when `enough` is a real limit. The wall span has to cover the window on the zone's clock, and near a forward clock jump a wall time can land out of order relative to its moment. wallSpanOf therefore also reports forwardJump, the largest minus the smallest offset sampled at both ends of the window, and I give it to expandRule as a margin. Probably this lets the expansion keep going a little past its `enough` point so that it does not miss a start skipped by the jump.

Expansion alone does not bound memory across several rules and RDATEs. So starts go into an accumulator that deduplicates by moment and, once it holds more than twice its room plus a slack, sorts and keeps every period and only the earliest other starts up to the room. The room is `enough` when limited, else the occurrences the budget has left. Sorting fully once at the end would be simpler, but it would keep the unbounded vector I am trying to avoid.

RDATE;VALUE=PERIOD now comes through zonedPeriodOf, and the start carries its period. A period reaches the window by its own end, not the event's longest duration. A period with only a duration is kept whenever it starts before the window's end and is not excluded, and left to the reading to check. Periods also bypass `counts`, since their span differs from the event's. DTSTART goes through the same reach and exclusion checks as the other starts. The caller's length code also changes, with nominal days now separate from exact seconds, so longestSeconds has to be re-checked there.

Tests should pin down several cases. A secondly rule over a wide window with a small `enough` returns the earliest starts in order. EXDATE'd starts do not count toward `enough`. Duplicate moments across a rule and an RDATE appear once. A period starting before the window but ending inside it is returned, and one ending before the window is not. An exhausted budget drops the rule but keeps DTSTART and RDATEs, while too many dates yields an empty result. A rule crossing a spring-forward transition with `enough` set still finds the start after the jump.